Several windows each decide for themselves whether Ctrl is held. The live updater, the main menu and the report printer each have their own per-object hook, and each falls back to querying Qt directly. Tests have to stub each window separately, and the answers can drift apart. The choice of update server entry also sits in its own global instead of with the other shared services. Every Ctrl check should go through one common path that a single test fixture can control, and the update route should live in the services.

Right now TLiveUpdate::IniciaInternet decides Ctrl in three layers. It tries its own ctrlHeld member first, then services().mainWindow.ctrlHeld, then QGuiApplication::queryKeyboardModifiers. The result picks entry 2 or entry 1 in updateRoute(). download() reads updateRoute().index to choose whether to append the timestamp query, and flips the index to the other entry once before retrying. The menu and the recording printer carry similar private fallbacks. VKCONTROL already exists and reads the shared modifier query. So the simplest consistent answer is to call VKCONTROL() everywhere and drop the per-window hooks and the QGuiApplication includes. The VKCONTROL family is also moving onto a heldModifiers() helper, so the tests only need to set held keys in one place, probably through a HeldKeys fixture.

The route state moves into services().updateServer. Its entry replaces index, and the fallbacks count sits beside it, so tests reset it with services().updateServer = {}. In download() I take a reference to the entry for the flip instead of repeating the lookup. The suffix lambda still reads the entry at call time, so the retry uses the flipped value. That means entry 1 gets the timestamp query and entry 2 gets none. The tests should keep checking three things: without Ctrl the first request goes to v1 with the stamp, the fallback flips only once and the final entry is recorded, and the second-entry fallback counts 1.